Today any HTTP refusal other than 429, such as a rotated key, a moved URL or a redirect, is treated as permanent. The message or job is dropped, though the fault is in our settings or the peer. Such refusals should be kept for a later try. Only replies that fault the request itself (400, 413, 422) should mean no retry.

Right now Classify returns kNoRetry for kRefused, next to kBadData and kNotFound. Callers tag every 4xx other than 429 (and, in the mail client, 401 and 408 too) as kRefused. So a 401 after a key rotation, a 403, a 404 from a moved endpoint, or even a non-200 2xx loses the work. The mail client also only accepts exactly 200. I'd rather not invent a new kind. Instead I'll move kRefused into the retry-later group and narrow its meaning. The replies that really fault the request (400, 413, 422) become kBadData, which still means no retry. This makes existing call sites that tag 400, 413 or 422 as kRefused wrong under the new meaning. The enum comments and the client docs need updating, and so do the mail client and the GigaChat RefusalKind mapping. The mail client should also accept any 2xx.

In the classify test I want to show that a tag wins over the code in both directions. An InvalidArgumentError tagged kRefused must come out kRetryLater, even though its untagged code maps to no retry. An UnknownError tagged kBadData must come out kNoRetry. The mail client test should walk a table of statuses, including redirects, and check each one's kind and retry verdict.